The application links the embedded web view's session code into its own start-up: main builds the web session for the QML engine and ties it to the session controller before anything is loaded. That pulls the web engine into every launch, even when no web page is ever opened. The web view should instead live in a plugin loaded from a folder beside the library the first time a web view is made. Until then, sign-out clears and outgoing links must still work. A clear that arrives before any web view exists should simply have nothing to clear.

Right now `WebSession::install` is called from the application's main and from the test backend. It takes the `StateContainer`, builds the session with the container's `AuthController`, and registers itself as that controller's web-session cleaner. `WebSession::create` only looks the session up on the engine and calls `qFatal` if install was skipped. Because main has to call into `WebSession`, the web engine is a link-time dependency of the core. Nothing can wait for the first web view.

I'm moving the client-facing half into a small host object in core services that carries no web-engine dependency. The application installs it per engine with the auth controller and an optional `UrlOpener`. The host becomes the controller's cleaner, owns or borrows the opener, and forwards `clearAll` to an "engine side" when one is registered. `WebSession` keeps its role as the QML singleton and profile owner, but it is now built lazily in `create`. It finds the host through `WebSessionHost::of`, takes the host's opener, stores a `QPointer` to the host and registers itself as the engine side. Its constructor no longer takes auth, and `setAuth` moves to the host, which the test backend uses to rebind between states. Making the session a plain cleaner behind the host lets the auth code stay unaware of the plugin. In the destructor I unregister only if the host still points at this session, and the `QPointer` covers the host dying first, since both are parented to the engine. A second `create` returns the cached session. A missing host is still fatal.

Main also needs an import path for the plugin folder next to the library. The test backend should switch to installing the host. Tests should check three things: a clear before any web view is harmless, a clear after the singleton is made reaches the profiles, and rebinding auth moves the cleaner without making a new session.